The keyword-suggestion lookup must stop accepting any certificate. Today a suggestion host whose certificate is bad, such as a self-signed one, still receives requests. It should be refused and show no suggestions, unless that host has been deliberately listed as allowed to keep any certificate.

At present the object-based fetch accepts any certificate. Its test checks that self-signed, expired and mismatched sites all answer "ok" with status 200. The suggestion box probably goes through that routine, which is why a bad suggestion host works today. I am changing the fetch so that a bad certificate fails the send, with an empty body and status 0. The exception is a list of host-and-port entries on the network environment; the fetch tests show the host matched without regard to case and the port required. That is narrower than a global switch and matches how the environment already travels with each request.

For suggestions, the test should set the suggest host to the self-signed double and search. The rows must stay empty, and that host must record no request at all, so the refusal happens before anything is sent. Then I list that host on the program's network and search again. Exactly one request should arrive, starting with "GET /sug?code=utf-8&q=". I still need to check which fetch routine the suggestion worker uses, so the listed hosts actually reach it.